The program is getting a site plan window, reached from the main window's tools and from the command line, that lays out several cameras on a site. It should show detection levels and scale bars exactly as the coverage drawing does, so a user reading both sees the same colour for each level and the same kind of round scale length. Today the level colours and the rule for choosing a round scale length are private to the coverage drawing, so the site plan would have to copy them. Make them shared, without changing how the coverage drawing looks.

The coverage drawing keeps its own table of four Okabe–Ito colours, one per detection level, picked so they stay distinguishable under every common colour-blindness. bandColour indexes it by Level, and the side view's field-of-view outline takes its pen from the first entry, darkened. A local scaleLength(spanM, units) picks a length of 1, 2 or 5 times a power of ten, in metres or feet, near a fifth of the span. The top view calls it for its scale bar.

The site plan needs both: its camera fields should be tinted by the same levels, and its plan needs a scale bar. Copying the colour table would let the two windows drift apart, and the colours carry meaning, since a user learns that a given colour means a given level. So I move the table to a shared header as LevelColours, next to wherever Level lives, and have bandColour and the side view's pen read it. The file-local constants Ink, Ground, ViewFill and DeadZoneColour stay here, because they only concern this drawing.

For the scale, I don't move scaleLength as it is. Its built-in fifth fits the coverage view's layout, but the site plan will want its own fraction of its own width. The shared roundLength takes the wanted length and the units and rounds it, and the top view passes spanM / 5. That keeps the caller's intent visible and gives the same result as before, provided roundLength keeps the same rounding: divide by the unit, take the power of ten below, step to 5 at a ratio of 5 or more, to 2 at 2 or more, else 1, then multiply back. A zero or negative wanted length would make log10 misbehave. Here the call only happens when pixelsPerMetre is positive, but the site plan's callers probably need the same guard, which I still have to check.

Tests should pin roundLength at the step boundaries in both unit systems, for example inputs that are exactly 2 and 5 times a power of ten, and just below them, and imperial results that are whole feet. They should also check that LevelColours still holds the same four values in level order, so the coverage view's colours stay as they are.